The key_table and mouse_table tests in the terminal input tests each carry a full copy of the same row-checking loop. That loop sets the row name, starts a fresh fake peer and renderer, feeds the row's bytes, counts the expected keys and checks them. The two copies can drift apart, and a table added later would copy the loop a third time. The checking should live in one place that both tables use, with no change in what each row tests or how a failure is reported.

Both tests build an array of keyrow entries and then run the same loop over it. For each row it calls kzvtest::setrow with the row name so a failure can be traced to that row. It makes a fakepeer and an ansiterminal and starts the peer with source_stdio at 80 by 24. It wires the two together and feeds the bytes, using row.length when that is set and strlen otherwise. It counts the expected keys up to the NONE terminator, checks that readkeys returns that count, and stops the peer. Only the table differs between the two tests, so I will move the loop into a helper in the anonymous namespace next to keyrow and name it checkrows.

I considered a template over the array size so callers could pass the array directly. A pointer plus a count is simpler, and each caller can compute the count with sizeof rows / sizeof rows[0]. That keeps the helper an ordinary function, and it works the same for both tables since both are plain keyrow arrays. The row-local counter used to be called count. Now that the helper takes a parameter called count, I will rename the local to keys so the two don't shadow each other.

Each row must still get a fresh peer and renderer, so that state from one row cannot carry into the next. The setrow call has to stay inside the helper's loop so that failures still point at the right row. The keys array has six slots, so it only ends in time if every row includes a NONE within those slots, just as before. No test assertion changes. The check is simply that both tables keep producing the same results through the shared path, and that a row which really fails is still reported under its own name.